The Viola-Jones detector's scan loop scores every window with the general cascade evaluation. That path is slow because it walks the cascade's structures and looks up the integral image for each window. Scanning should be faster, and the scores must stay bit-for-bit identical so that detections and thresholds do not change. Integrals whose rows are padded must still work.

Today VJDetector::Detect walks x and y in steps of scaled_step_x_ and scaled_step_y_. For each window it calls cascade_.Evaluate(integral, x, y) and compares the float score, widened to double, against threshold_. The cascade and the integral stay the same for the whole scan, so any per-window work spent re-reading the cascade's layout and the integral's geometry is repeated for no reason. My plan is to flatten the cascade against this particular integral once, before the loops, into a compiled form, and then evaluate from that form inside the loop. I prefer this to tuning Cascade::Evaluate itself, because that path still has to handle any integral it is given.

Compiling can fail. For example, a stride that is not a whole number of floats cannot be turned into element offsets. So Compile returns a bool, and if it fails I fall back to cascade_.Evaluate for the whole scan. The results have to match exactly, including the order of the float operations. The test builds a random cascade, copies the integral into a padded view, and checks with memcmp that both paths give the same bits at every window. It also checks that some windows score positive and some negative, and that a stride bumped by one byte is refused by Compile.